Each store adapter in prefbookctl (PR940, the TL models, BX310V2/BX330V2, Keydeck and probably others) carries its own copy of the same logic. That logic builds the leading index/id/name/exe columns of the show table, lists macro or surface names, runs a rename and reports a failed save, judges whether a probed document would be accepted by the store, and creates the store lazily. The copies differ only in small details and are drifting apart. Please remove the duplication from the PR940 adapter so it matches the others, without changing any command output or message text.

Today PR940Adapter::Show declares all ten columns itself. The first four are index, id, name and exe, the same prefix the TL and BX adapters declare. It then builds each row by hand. Macro names are gathered into a std::vector<std::string> and passed to NamesJson. Surface names go through a file-local SurfaceNamesJson, which appends Utf8(item.first) for each map entry. Rename sets the name, drains the log with TakeLog, saves, and on failure writes "the PR940 store could not be saved: " followed by the remaining log lines joined with "; ". The validation hook fills storeAccepts and storeLoad through a three-way branch: "skipped: does not read", "accepted", or "not accepted: " plus the count problem plus "; kept only when no other document reads". In the last case it also appends the count problem to problems. Store() builds the PR940ProfileCfgImpl on first use from ToolHost() and Press().

Almost all of this is the same in the TL and BX adapters, so the fix is to lean on shared helpers in the common adapter code rather than keep per-file copies. ProfileTable will take only the store-specific columns, with the shared prefix supplied for me. AddProfileRow will take the table, the index, the profile and the extra values, and fill in id, name and exe from the profile. NameKeysJson will turn the keys of any map into a name array. That covers macros and surfaces alike, so SurfaceNamesJson goes away. RunRename will take a store label, a setter and a saver. JudgeStoreDocument will take the result, the accept condition, the problem text and the suffix. StoreExpects will build the "holds N profiles, the store expects M" sentence. A LazyStore member will replace the unique_ptr and the hand-written null check.

I could instead give the adapters a shared base class that declares the columns and the row layout through virtual hooks. But the adapters are templates over traits in some cases and read different containers: Document().profiles in PR940 and TL, Records() in BX. Free helpers fit those shapes with less machinery. For the same reason I keep ProfileCount as a thin private wrapper, so the Doctor code and the validation code still read the same way. PR940 passes a plain "PR940" label to RunRename, while the TL and BX adapters pass Model().name, so the helper has to accept a simple string.

The main risk is that the output drifts. SurfaceNamesJson converted each key with Utf8, and the macro path went through NamesJson on std::string. NameKeysJson has to produce the same strings for both key types, and I still need to check what type the surfaces map uses as its key. The rename error must keep the exact wording "the PR940 store could not be saved: " and must still drain the log before saving, so that only the save's messages show up. JudgeStoreDocument must treat a document that fails to read as "skipped" even when the accept condition would be true. It must also add to problems only in the not-accepted case. LazyStore::Get(Press()) has to construct with ToolHost() the same way the old code did. That probably happens inside the helper, but it needs a look.

The same helpers replace the copies in the TL and BX adapters, and Keydeck gets similar shared mismatch text for flags and counts. Keydeck's table starts with a "profile" column rather than "index", so I can't assume ProfileTable covers it without checking. The shared kMacroFileFlag constant moves out of the BX and Keydeck files too.

Tests should check that the PR940 show table keeps its ten column keys and headers in the same order, with the same cell values, including surface and macro names. They should check that a failed save during rename yields the exact error prefix and the joined log. They should cover all three validation outcomes: the storeLoad texts, and the single entry in problems only when a readable document has a profile count other than kPR940ProfileCount.